When a language file chosen in the settings dialog cannot be used, the dialog's language and character-set boxes still show the new choice, though the program keeps its old texts. The boxes should fall back to the language in force, so what the dialog shows matches what the program shows.

Today OnLanguageChange returns void. cbLangChange sets the character set to match the chosen language (Russian gives set 3, any other gives 0) under a signal blocker, then calls the callback and never learns what happened. The loader now has cases where it refuses a file and keeps the old texts: an unreadable file, a file that is not text, or a line that is too long. The callback therefore has to return bool, false when the file was refused. The dialog needs to remember which index is in force, so I add m_langIndex to the class. fillLanguages resets it to 0, setValues takes it from findText (kept at 0 or above, because findText returns -1 when the name is missing), and a successful change updates it.

On refusal, cbLangChange puts back the former language index and the character-set index it saved before switching. Both boxes are under signal blockers while this happens, so neither the change handlers nor the callback fire again. When no callback is set, the change counts as accepted. Whoever sets OnLanguageChange has to return the result of the load; that code still needs a look. A test should pick a faulty language file and check that both boxes return to their earlier values. It should also check that a good file leaves them on the new choice.